The lock takeover tests choose their setups by string. Each row names a kind of leftover lock ("qlockfile", "held", "stopped maker", and so on), and the test body turns that name into actions through a long if/else chain. One entry in the leftovers list, "lock's own link", is a marker that means "make a hard link" rather than a file name. Reading a row does not tell you what it builds, and a mistyped kind silently runs the last branch. Each row should carry the setup it means, and a setup that fails should not leave a stray child process behind.

Today `abandonedLockIsTakenOverWithLeftovers` and `lockThatMayBeLiveIsNeverTaken` both take a QString column and branch on it. In the second test the final `else` covers two cases, "unheld live" and "elsewhere", and any other string falls into it too. So a typo in a row name produces a plausible but wrong lock file instead of an error. The first test is worse in one spot. Its `leftovers` list holds real file names to create empty, plus the sentinel "lock's own link", which the loop catches and turns into `::link` to a hard-coded `VdTolvane.dat.tolvane-lock-LiNk01`. The data and its meaning are spread across two places.

I want each row to hold the action itself. I'll define `LockSetup` as a `std::function<void(const QString &fileName, pid_t *process)>` and declare it with `Q_DECLARE_METATYPE` so QTest can carry it in a column. Each branch becomes a named free function: `abandonedQLockFile`, `abandonedLock`, `heldByALiveProcessNamingADeadOne`, `emptyItsMakerStopped`, `emptyAndOld`, `folderAtItsName`, `unheldByItsLiveProcess` and `anotherMachines`. The comments that explained each row move onto the functions. The "before boot" and "reused" cases differ only in one field of `LockOwner`, so `ownLockFileChanged` takes a small mutator and returns a setup. `writeOldQLockFile` holds what the two QLockFile-format cases share: clearing `started`, writing the file and calling `makeOld`. The other test files are moving to a shared `FileSetup` in the same spirit. I'm keeping a separate type here, though, because these setups need the lock's name and can start a process.

Because the helpers are free functions, they cannot use `m_lockName`. They take the data file's name and derive the lock path with `LinkFileLock::lockFileName`, which is presumably what `m_lockName` is built from. The `pid_t *` out-parameter lets a setup report a process it forked, such as the stopped maker, the child holding the lock, or the sleeper. The first test passes a throwaway `noProcess`, since its setups start nothing.

The hard-link sentinel becomes a proper `lockNames` column: names that get linked to the lock file after the empty leftovers are written. `leftovers` then means only empty files beside the lock, and the "killed writers" row lists its LiNk01 name in `lockNames`.

Moving `QVERIFY` and `QCOMPARE` into void helpers brings one trap. A failure now returns from the helper, not from the test, so the test body would carry on against a half-built lock. For `lockThatMayBeLiveIsNeverTaken` that matters more than elsewhere, because the setup may already have forked a child that is paused or stopped. After calling the setup, I'll check `QTest::currentTestFailed()`. If it is set, I'll `stop(process)` when a process was recorded and then return. The first test's setups fork nothing, so a failure there only risks misleading follow-on output. It probably deserves the same early return, but that is less urgent.

What the tests check doesn't change. Every row should build the same state on disk as before: the same contents, ages, link and child processes. The same expectations should hold, namely takeover within the short bound for abandoned locks and an unchanged inode for live-looking ones. To confirm the move, I'll run both tests and check every row still passes. Then I'll deliberately break one setup and check that the run fails cleanly with no leftover stopped or sleeping child. The only new include I need is `<functional>`.